The foundation exception tests are split into three separate TEST cases: the status table, catching through bases and rethrowing as a copy, and registry round trips. Merge them into a single test whose name says it covers all three. Nothing in the assertions should change. This follows the consolidation done in the other test files, so the suite stays consistent and has fewer, broader cases.

Today the file has three TEST cases under FoundationExceptions. StatusTableRaisesTheDocumentedClass checks how zfThrowExceptionOnFailure maps statuses to classes and the message of zcFailedStatus. CaughtThroughEveryBaseAndRethrownAsACopy throws zcShapesError::NotRegion and BadRadius and catches them through their bases. RoundTripThroughTheRegistryKeepsTheirDataAndLevelVersions writes exceptions such as zcArchive::UnknownVersion, zcFailedStatus and SampleOverflow to a zcArchive and reads them back. The same grouping is being merged in other test files, for example AffineResampling, Line, PngRead and ProjectiveXform, so I want this file to match.

The simplest way is to delete the closing brace and the next TEST header at each of the two seams, so the bodies run in order inside one function. I rename it to StatusTableBasesRethrownCopiesAndRegistryRoundTripsKeepTheirData so the name covers all three parts. Each part declares its locals, such as the try/catch variables, `out` and `written`, either in its own scope or with names that probably don't clash, but I still need to check that nothing shadows or collides once they share one function. I'll also drop the trailing blank line at the end of the file. One thing changes in behaviour: an ASSERT failure early on would now skip the later parts. The assertions themselves stay exactly as they are, so the test still checks the same thing. It should still pass, including under the leak checker the BadRadius comment refers to.